The PK4 and GPRS pages do not take part in the shared per-page check registry, so the file-based command-line check (and anything else that walks the registry) skips their rules. Both pages should register their rules, and their dialog behaviour should stay as it is.

Today CheckPK4 loops over field numbers from kPK4Duty1 to kPK4NoAnswer and calls CheckPK4Field. TPagePK4::Check_PK4 runs its own copy of that loop, with the set-default, fix and stop handling written out inline. The rules table has nullptr for PK4, so the shared runner knows nothing about these rules. I will add PK4PageChecks to return the four per-field steps (Check_PK4_Duty1, Check_PK4_Duty2, Check_PK4_WaitAns, Check_PK4_NoAnswer) as a TCheckList. CheckPK4 then walks that list, so the interactive path and the headless path cannot drift apart.

The page will hand off to RunChecks. It only needs SetDefault and ShowFailure overrides, and both depend on failure.field being the right PK4 field index, which I should confirm each step sets.

GPRS keeps its own loop over the registered steps, because it must uncheck the equal-servers box after the redraw. Its GetSendMode gate now sits inside each step.

Tests should pin GPRS failures reported per server, with "GPRS\tсервер 2" and "GPRS\tсервер 6" in that order, and no GPRS failures when sending is off.